The shipped settings now name the NC viewer as "talvorin-ncview", the viewer that ships in the program folder, instead of an absolute path to a system program. Today both "show NC data" and "NC viewer" only look the setting up as the platform finds programs. A bare name is then searched on PATH, so the suite's own viewer is not found, or a different program of that name is started. A relative name should mean the file of that name in the program folder when one exists there. Otherwise it should be found as before, and the existing error messages should stay.

ShowNcData and ShowNcViewer both read ncviewer from the [TALVORIN] section of the ini. They report an error if it is empty, check it with ctx.platform.FindProgram, and pass the raw setting string to ctx.platform.StartProgram together with the NC file path. So whatever the setting says is resolved the way the platform resolves programs: as an absolute path or as a name looked up on PATH. The shipped default is changing to the relative name "talvorin-ncview", the viewer that lives in the program folder. With the current lookup, that name is searched on PATH, and the program folder is probably not on it.

I will write one small helper that both commands share, SettingProgram(ctx, value). If the value is not empty and does not start with '/', it builds ProgramFile(ctx.inst, value) and returns that full path when PathExists says so. Otherwise it falls back to the old behaviour: return the value when FindProgram finds it, and an empty string when it does not. Both callers then check for an empty result with their existing messages, "実行ファイル %s がありません。" and "ＮＣビューワーがありません。". Both start the resolved program, so a viewer found in the program folder runs by full path and later PATH lookups cannot pick a different binary. I could have patched the two FindProgram calls in place, but the two commands must agree, so the rule belongs in one spot.

Some edge cases. An absolute value skips the folder check, so a '/' path behaves exactly as before. A relative name with no such file in the program folder still goes to PATH, so a plain "xdg-open" keeps working. When a file of that name does exist in the program folder, it is preferred over one on PATH. That is intended: the setting means the suite's own viewer first. The check is only PathExists, not whether the file is executable. A non-executable file would be found and then fail at StartProgram, and that failure already has its own message. The empty case is already caught earlier, but the helper guards against it anyway.

Beyond this file, the shipped settings default for NC VIEWER becomes "talvorin-ncview", and the settings CLI expectation changes with it. The main window test needs a "talvorin-ncview" file in the test program folder, and it should assert that the start target is that folder path.

The new test should set ncviewer to "talvorin-ncview" and create that file in the folder. It should then run both ShowNcData and ShowNcViewer and check that both calls start folder.File("talvorin-ncview") with the NC file as the only argument. A second case should set the viewer to a name that is neither in the folder nor on PATH. It should check that each command returns -1 with its own unchanged message, and that nothing is started.